When a tracklist is loaded, every entry keeps its own copy of the artist, album, genre, year and comment texts, even though an album's tracks repeat the same values. With lists of 100,000 entries this duplication costs memory for nothing. A loaded list should hold each repeated text only once and share it among the entries that use it. This should hold however an entry arrives: read from tags, appended whole (for example from a tag cache), or rescanned. Editing one entry must still change only that entry.

Entries reach the store in several ways: a tag read while a tracklist loads, an entry appended whole through AppendEntry, a rescan through RescanSelected, and a replacement through ReplaceEntry. As far as I can tell, none of these looks at what the other entries already hold. So three tracks of the same album probably end up with three separate buffers for "Singer", three for "Album", and so on. QString shares data only when one string is copied from another, and texts decoded separately from separate files never are. The memory benchmark with 100,000 entries shown is where this waste would show up.

The fix I want is for the store to keep one buffer per distinct text for the repeated fields: artist, source, genre, date and comment. Every way an entry comes in should be routed through that one point. Doing it only in the tag reader is tempting, because that is where most texts are made. But an entry handed in whole would bypass it, and that is exactly the tag-cache case. So the sharing belongs in the store, where load, append, rescan and replace all meet. The name field stays out of this, because names are mostly unique and sharing them would only add lookups. The path is left out for the same reason. Implicit sharing gives me the edit behaviour for free: when ReplaceEntry stores an entry whose artist was changed, it gets its own string, and the others keep pointing at the shared one.

A few edge cases matter. A handed-in entry whose texts are equal in value but live in their own buffers must still be folded onto the shared ones. Empty texts should not cause trouble. A rescanned entry must rejoin the shared texts rather than keep freshly decoded copies.

The test builds three MP3s whose ID3v1 blocks differ only in title, using the id3v1 fixtures, with a genre number chosen so the genre text is non-empty. It loads them and then appends a fourth entry whose repeated texts are forced into separate buffers through a round trip to std::u16string. The checks are these: the values read correctly, and every entry's constData for the five fields equals the first entry's, while names differ. After a rescan of entry 1 it shares again. After a replace that changes entry 2's artist, only that entry reads "Other" and entry 3 still reads "Singer".